When the attachment server cannot listen on its port, Start fails with an error that is no use to the user. A port that is already taken gives a bare socket error. A "Client Listen Port" that is not a number gives a generic transfer error. Neither tells the user which port failed, why, or that another one can be chosen. Nothing records the reason either, so later offers cannot explain why attachments are not being served.

Start also blocks while it works out the local address. That can mean a slow resolver lookup when there is no network, and start-up waits for it. Start should fail with a clear, port-naming message that can be queried afterwards, and it should no longer wait for the address lookup.

Today Start() has two failure paths. For a bad option, OptionPort throws ETransferError. For a port in use, listener->Start() throws a socket error. Either exception escapes as it is, and the user sees nothing that names the "Client Listen Port" or suggests picking another port. The last step, SetAddress({LocalHost(settings), port}), runs synchronously. LocalHost may ask the resolver for the server's name, so without a network the whole start-up can hang on it.

For the failure text I'll add a small helper in the anonymous namespace. It builds one message from the port and a reason. It names the port in quotes next to "Client Listen Port", falls back to "no free port" when the option is empty, and ends by pointing to the network set-up. Both failure paths catch their exception and call a Refuse(why) member. Refuse stores the text in notServing_ under addressMutex_ and then throws ETransferError with that same text. Because it is [[noreturn]], the code after each catch reads naturally. I'm converting the socket error to ETransferError so callers catch one type, and I keep e.what() as the reason so the OS's "Address already in use" survives into the message. A public NotServing() returns the stored text, so later offers can report the cause. Start clears notServing_ at the top, before the SOCKS branch, so a successful restart doesn't keep reporting a stale failure.

For the address, I could call LocalHost later on demand, but Address() is read from many places and should stay cheap. Instead I'll start a THostThread after the listener is bound and the port is known. It takes a copy of the settings and the port string, calls LocalHost, and calls SetAddress only if it hasn't been terminated. The listener is still bound before Start returns, so port errors stay synchronous, which is the part the user needs to see. Stop resets hostThread_ before the listener goes. By my reading, resetting the ThreadPtr terminates and joins, so a lookup in progress is waited for. After that, Stop's own SetAddress({}) can't be overwritten by a late result. The member is declared last, so it is torn down before the things it reads. The header comment on Start needs rewording to match.

Edge cases: after a refusal, address_ must stay empty. The failure paths throw before any SetAddress, but I still need to check that nothing earlier in Start sets an address. The SOCKS branch returns before the listener code, so Refuse never runs there, and notServing_ simply stays cleared. Callers that read Address() right after Start now race with the host thread. The tests must switch to AwaitAddress with a timeout; I'll check that this already exists on the address condition variable.

Tests should pin down several things for both a port in use and a non-numeric port like "ftp". Start throws ETransferError. The message contains "Client Listen Port" followed by the quoted port, plus the reason. NotServing() equals e.what(). Address() is empty. A manager that serves normally reports an empty NotServing(). The existing serving tests move to AwaitAddress(kWait), and the start-up test should await the address rather than assume it is already set.